The calendar panel gives a program no way to mark particular dates. There are holidays, deadlines and booked days, and a program can only show them by taking over all the cell drawing. The panel also always numbers a month row by the ISO week of its first day. That is wrong for users who expect the week that holds most of the row's days. I want the panel to let a program mark dates on demand, with a text colour, a background, bold, a small marker and a hint. I also want a choice of week-numbering rule, and that choice should be streamed with the form like the other published properties.

TWyCalendar is a panel that wraps a TCalendarGrid. It forwards the grid's properties through getters and setters and republishes a few events (OnViewChange, OnChange) in its StaticClass builder. It paints every cell itself in GridDrawCell. That routine picks back, fore and inner colours from the TWyCalendarColors scheme, switches to the trailing text colour for trailing or out-of-range days, and then handles fixed cells, today and the selection. So nothing a program knows about a date reaches the paint. The panel also exposes nothing for week numbering, which stays whatever the grid does.

The grid side is getting the mechanism. There is a TWeekNumberRule property on the grid with its own enum info, an OnGetDateMark event carrying a TDateMark, GetCellMark to work out a cell's mark (and to merge the days of a month in the year view), MarksChanged, and a static DrawMarker. My job in the panel is to surface all of that. I could have the panel keep its own mark cache or its own rule field. The header says marks are asked for fresh and never remembered, though, and the grid already owns the rule and invalidates the week column when it changes. So the panel just forwards. GetWeekNumberRule and SetWeekNumberRule pass straight to FGrid, and MarksChanged calls FGrid->MarksChanged. In the constructor I hook FGrid->OnGetDateMark to a GridGetDateMark that re-raises the panel's OnGetDateMark with the panel as sender, the same pattern GridChange and GridViewChange follow. The published list gains the "WeekNumberRule" enum with default wrFirstDayOfRow, matching the grid's default, and an "OnGetDateMark" event.

For painting, I ask GetCellMark(col, row, mark) right after the scheme colours are picked and before the rest of the colour logic. The stacking has to match the header's promise, which is that marks lie under today and the selected colours. So a mark's Color and TextColor overwrite back and fore only when they are not clNone. That happens right after the scheme colours and before the trailing and out-of-range override, so the today and selection branches that follow still win. GetCellMark returns false for header, week-number and other non-date cells. The mark stays default-constructed there, so Bold and Marker are off, and I can test mark.Bold and mark.Marker later without rechecking marked. Bold adds fsBold to the style after the font is assigned from the panel's Font. The marker goes after the horizontal-line adjustment, in the rect inset by 2 on each side so it sits inside the cell frame and inner frame. It is drawn in fore, the text colour the header specifies.

There are edge cases. A trailing day that is marked but out of range still gets the trailing text colour, because that assignment comes after the mark. For year-view months I rely on the grid's merge rule, a colour only when all days agree, rather than repeating it. Hints are not painted, and I assume the grid's tooltip and accessibility code handles them.

Nothing else in this panel needs to change. The streaming test should pin down that WeekNumberRule is left out of the written form at its default. At wrIsoMajority it should be written, read back into a fresh panel's grid, and write out identically, and the bare grid should round-trip the rule the same way. Paint behaviour probably deserves its own test too: a marked cell's background, the selection winning over a mark's colour, and bold still applying on today's cell.